The record of which treasures, doors and special spots have been cleared on each floor lives inside the dungeon's map data. That ties saving, the town, new games, the minimap and battles to the dungeon object. The floors' progress should belong to the game session, next to the party, so it is saved and reset with the rest of the player's state.

Today the dungeon scene's init passes only the screen, config and item database to g_Dungeon.Init. It points g_Minimap at g_Dungeon.mapData, so the minimap reads treasure, door and spot progress out of the map data. I am moving that progress into g_Session.progress. The dungeon then needs a pointer to it through Init, and the minimap is given &g_Session.progress rather than the whole map data. I keep that pointer narrow rather than handing the minimap the session, since progress is all it reads. The tutorial init makes the same two calls and must match. The new-game scene, SetupTutorialParty, the battle site's spotProgress, the play figures count, SaveGame and the town's init all reach the progress too and need reworking. The town and SaveGame then no longer need the dungeon.

Tests should pin down a few things. Clearing progress for a new party empties every floor's treasure list. A won spot battle marks its entry done in g_Session.progress. A saved slot loads back with the same per-floor treasure and door entries. A spot fought without a progress entry should not create one.